When Tab moves the cursor onto a heading or onto the transportation corner cell, the Tab keystroke still reaches that new cell as if it were typed there. Tab should only move between cells and never count as input on any cell, whatever its role.

The key-down handler already advances the grid on Tab, so by the time KeyPress runs, grid_ points at the destination cell. KeyPress asks rules_.role(grid_) first and branches on it. A Heading cell returns at once without touching keyAscii, and the other non-data roles, the corner among them, probably leave the key alone too. The check that zeroes Back, Return and Tab comes only after the switch, so it applies only to Data cells. That lets the Tab character through on exactly the cells it lands on that are not data, including the transportation corner.

I'll move the Tab check ahead of the role switch: zero keyAscii and return, because Tab never means input on any cell. Back and Return stay where they are, since their role-dependent behaviour isn't part of this problem. Adding a clearing line to every case would have worked too, but it's easier to miss one. A test should press Tab onto a heading, onto the corner and onto a data cell, and check that keyAscii comes back as 0 and no cell content changes in each case.